Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions run past the line limit, and some include blocks are out of order. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later diffs show only real edits and a format check passes.

In this groups file test, the symbolic-link test has two long assertions. The first compares context.errors against the user and group read and write error codes. The second counts log lines that say usersPath() is a symbolic link and Porthold does not write through links, and expects 2. Both wrap by hand in a style the formatter would not produce. The other files have the same drift. Includes are out of alphabetical order, boolean chains and calls pass the column limit, and there is a space in "rusage before {}". I am not changing any logic, only the layout, so the re-wrapped assertions must keep exactly the same values, order and streamed message.

The list of four error codes stays in the same order: user read, user write, group read, group write. The expected log-line count stays at 2. The cleanest way is to run the formatter over the touched files and not adjust lines by hand, so the result is stable on the next run. No new test is needed. The existing tests should keep passing unchanged, and a format check should probably now come back clean for these files.